The plugin screen builds its own screen from loose pieces: it draws the frame, the search line, the list and the footer one after another. It also keeps its own copies of the query, haystacks, highlights, status, selection, offset and page size. Any other list screen has to repeat the same wiring and the same fields, so the screens can drift apart in layout and in how keys behave. I want the plugin screen to use one shared list-screen layout and state. Its rows, footer hints and removal prompt should look the same as they do now.

Right now `draw` in the plugin screen calls `ui::draw_frame`, which returns the search, list and footer areas. It then calls `ui::draw_search_line` with `app.query`. A local `draw_list` computes `columns_for` the list width, builds one `entry_line` per position in `app.shown`, and hands the lines to `ui::draw_rows` along with `app.offset` and `app.page_size` so they get written back. `draw_footer` builds the y/n question for `pending_removal`, or else the status or the key hints, then writes that line into the footer area. Because of this, `App` carries query, haystacks, highlights, status, selection, offset and page size as its own fields, and every list-style screen would declare them again.

The shared module, which I'm reworking into `ui/list_screen.hpp`, can own all of that. `App` derives from `ui::ListScreen<std::size_t>`. Its rows are the kept entry positions, so `shown` becomes `rows`. The plugin screen then only describes its content: a title, a function that turns a list width into lines, an empty search-line note, and a footer line. I pass the rows as a width-taking lambda instead of prebuilt lines, because `columns_for` depends on the width of the list area, and only the frame layout knows that width. Letting the shared drawer hand the width in keeps the frame geometry in one place. `draw_frame` becomes private to the shared code.

`ui::add_description` now takes the app instead of separate haystacks and highlights, since both live on the base. `draw_footer` becomes a `footer` function that only returns a `Line`. The check that `pending_removal` is still inside the catalog stays as it is, so a stale index never reaches `entries()`. Selection highlighting has to stay as it is now: previously `draw_list` passed a selected row only when `selected_entry(app)` was set. I need to confirm the shared drawer does the equivalent on an empty list, so that an empty filter result shows no highlighted row. Offset and page size have to keep being written back by drawing, because paging keys read them.

Elsewhere, `Stay` and `Quit` should come from `ui` so every list screen shares the same key outcomes. The includes change from `ui/search_screen.hpp` to `ui/list_screen.hpp`, and the `ui/widgets.hpp` include goes away here. Tests that read `app.shown` switch to `app.rows`. The existing key test should keep pinning the behaviour: typing "화면" keeps only entry 2, highlights characters 0 and 1, and Ctrl-C still quits with a query present. A drawing test of the footer in removal mode versus hint mode would also be worth keeping.